The readout only ever sees the first 63 characters of its text, because both painting and the change check read into a fixed 64-byte buffer. Text longer than that is cut off. Text that fits the buffer but is wider than the readout is simply clipped on the left at the default font size. Any value of 64 characters or more also makes every 55 ms tick look like a change, so the readout repaints constantly. The readout should show its whole text, sized or shortened to fit its width, and repaint only when the text really changes.

Today `PaintReadout` fills the client rectangle with the dark background. It copies the window text into a `char text[64]` with `GetWindowTextA` and draws it right-aligned, vertically centred on a single line, into an inner rectangle inset 2 pixels on the left and 3 on the right. It draws in whatever font the context starts with. The `WM_SETTEXT` handler copies the old text into another 64-byte buffer and `strcmp`s it against the incoming string before invalidating. So anything past 63 characters is lost, and nothing adapts the text to the readout's width. The comparison has a second problem. For any text of 64 or more characters, the truncated old copy never equals the new full string, so the "repaint only when the text changes" guard fails on every tick.

I want one helper that reads the whole text. It asks for `WM_GETTEXTLENGTH`, allocates that plus one for the terminator, and copies. It then trims to what `GetWindowTextA` reports, clamped between zero and the reported length, so a negative or disagreeing count cannot produce a bogus size. Both the painter and the `WM_SETTEXT` check use it, and the comparison becomes a plain `std::string` inequality against the incoming pointer. A null `lParam` still forces an invalidate, as before.

For fitting, I'd rather not bury the decision inside the paint routine. It goes into a separate `FitReadoutText` in its own header. It takes the text, the available width (the inner rectangle's width) and a measuring callback, and returns the font height to use and the string to show. The paint code supplies a lambda that calls a `Measure` helper. That lambda creates a font of the requested pixel height, selects it, takes `GetTextExtentPoint32A`, and restores and deletes the font. Then the paint code creates the chosen font, draws `fit.shown` with the same alignment flags as now, and restores the previous object before deleting the font. Keeping the measurement behind a callback means the fitting rules can be exercised without a device context. Building a font per measurement costs something, but painting now happens only when the text actually changes, so I accept that.

This depends on the platform layer treating fonts as real objects. `CreateFontIndirectA` has to hand back a handle. `SelectObject` has to return the font it replaces. `DeleteObject` has to accept font handles, and the backend's font table needs clearing on reset. Otherwise the select-and-restore pairing here would return nothing useful. Text extents also have to honour the selected height, and I still need to check that part of the backend.

Tests should pin the fitting logic with a fake measurer. Short text should come back unchanged at the normal height. Text too wide should get a smaller height or a shortened `shown` string, whose measured width fits the given width; the exact rule is whatever `FitReadoutText` settles on. Text longer than 64 characters should reach the fitter intact. Repeated `WM_SETTEXT` with the same long string must not invalidate.